Merging tiles is slower than it needs to be when each tile carries a margin around the cells that end up in the output. For every band, the merge decodes each tile's entire Base64 payload a second time, even though only the central crop of n by n cells is copied and the whole text was already checked in the first pass. For large tiles with wide margins, most of that work is thrown away. I want the second pass to cost in proportion to the crop's own cells, with output that stays bit-for-bit identical.

Right now `merge_tiles_json` validates every tile in a first pass. In the second pass it goes band by band: each band is filled with the quiet NaN, and for each tile in the band it calls `grid::decode_f32_bytes(t.data_bin, N, N, scratch)` on the whole N by N tile. It then reads n rows of n cells starting at offset `((m + i) * N + m) * 4` and lays them onto the band, where a non-NaN cell replaces the one below. The full decode cannot fail because it already succeeded once. Still, it decodes all N² cells to use only n² of them, so the margin is pure overhead.

Base64 maps each 3-byte group to a 4-character quad, so any byte range can be decoded from the quads that cover it. For a crop row's bytes [begin, begin + count), the covering quads run from begin / 3 up to the ceiling of (begin + count) / 3. I clamp that end to text.size() / 4 so I never reach past the last quad. I decode just that substring with `base64::decode_into` into the shared `scratch` vector and return a pointer offset by begin − first·3. This seems better than decoding rows into a second full-size buffer. It also seems better than caching the first pass's decoded tiles, which would hold every tile in memory at once. Since the text was validated earlier, I can discard the result of `decode_into`.

There are a few edge cases. The decoder writes whole words, so the buffer needs slack beyond (last − first)·3 bytes. I add 8 and only ever grow the vector. A row that ends in the final quad may include '=' padding, and that quad is still a whole quad of the text, so the clamp is enough. Crop rows need not start on a 3-byte boundary, which is why the offset is needed. The returned pointer points into `scratch` and is only valid until the next call. That is fine because each row is consumed before the next one is decoded. The comment on the second pass should say that only the crop's own Base64 is decoded again.

A test should check that the merged output is identical to a full-decode reference. It should cover margins where m is greater than zero, row starts at each remainder modulo 3, tiles whose payload ends with one or two padding characters, and the crop row that touches the very last quad.